The program sizes its worker threads by the processors it may use, and today that count comes only from the affinity mask. In a container given, say, two cores' worth of CPU quota on a large host, the mask still lists every host processor. The program then starts far more workers than it can run, and the quota throttles them. The count of usable processors should also respect any cgroup CPU quota on the process or its parent cgroups, under both cgroup v1 and v2, rounded up. Where no quota is set, or none can be read, it should stay as it is now.

Right now `usable_processors` counts the CPUs in `sched_getaffinity`'s mask. It falls back to `std::thread::hardware_concurrency()` and never returns less than 1. A CPU quota is a different kind of limit from affinity: a container can see all cores but only get, say, 200000 µs every 100000 µs. Nothing in the current code reads it, so everything sized from `usable_processors` (the pool, `processors_to_spare`) overshoots inside such a container. I want to take the minimum of the affinity count and the quota, and keep the existing fallbacks.

The quota's processor count should round up: 1.5 processors' worth lets a second thread run part of the time. A quota or period not above 0 means no quota, and that gives 0. I cap the result at 1 << 20 so an absurd quota cannot overflow the int. For v2, `cpu.max` holds "quota period", where the quota may be "max". I parse each half with `std::from_chars` and require it to consume the whole field. That way "max", "2e5" or a missing period all fall through to 0 rather than giving a partial number. For v1, the numbers are `cpu.cfs_quota_us` over `cpu.cfs_period_us`, and -1 there is the unlimited case, which `quota_processors` already maps to 0.

Finding the files means reading /proc/self/cgroup. Each line is "hierarchy:controllers:path". The unified hierarchy is the line whose hierarchy is "0" and whose controller list is empty. A v1 line counts only if "cpu" appears as a whole entry in its comma-separated list. I check that by wrapping the list in commas, so "cpuacct" alone does not match. v1 mounts differ between systems: the cpu controller may sit under a directory named like the list ("cpu,cpuacct") or under plain "cpu". I try both and take the stricter result. A cgroup's own file may say "max" while a parent sets the limit, so I walk from the cgroup's path up to the mount root. I strip trailing slashes and cut at the last '/' each step. The path "/" ends up reading the root directory itself. Across every directory and every hierarchy I keep the strictest nonzero quota. Unreadable files give empty text, which parses as no quota, so a missing file never tightens anything.

I could just hardcode /sys/fs/cgroup and /proc/self/cgroup inside one function. But then nothing could be tested off a real container. So I split the work into `quota_processors`, `cpu_max_processors`, and `cgroup_quota_processors`, which takes the cgroup text and a mount root. `usable_processors` only feeds them the live files, and it reads them anew on every call, as the header comment should say.

While I'm here, I'm tidying the clock helpers. `now_ns` moves out of the anonymous namespace and gets a declaration in the header, so the fitting code can drop its own copy. A constexpr `timespec_ns` takes over the tv_sec/tv_nsec arithmetic, and `thread_cpu_ns` simply calls `cpu_ns_of(CLOCK_THREAD_CPUTIME_ID)`. The header needs <string> and <string_view>; the source needs <charconv>, <fstream> and <sstream>.

Tests should pin down the rounding (2, 1.5→2, 0.5→1), the zero cases, and the rejection of malformed `cpu.max` text. With a temporary directory as the mount root, they should check several things. A parent's quota should apply under a child that says "max", and the child's quota should win when it is stricter. A path with no files should give 0. For v1, a line listing "cpu,cpuacct" should work, as should one mounted under "cpu", while a memory-only line should be ignored. When both v1 and v2 lines are present the stricter should win, and empty input should give 0.